The trash table and the main journal reviews table declare the same review columns, but each keeps its own hand-copied list. If someone adds or changes a review column in one place and forgets the other, moving a review to the trash or restoring it can break or quietly drop data. The review columns should be written down once and shared by both tables, so the two schemas cannot drift apart.

Right now ensureTrashTable runs a CREATE TABLE IF NOT EXISTS for trashed_reviews with a literal list of every review column, id through is_external, followed by deleted_at and the three vector columns. create_journal_reviews_table in the schema code has the same list, copied by hand. Nothing ties the two together, so a column added to journal_reviews but not here probably breaks whatever copies rows between the tables. The fix is one exported constant, REVIEW_TABLE_COLUMNS, declared in the schema header. It holds the shared column definitions with no trailing comma, and both CREATE statements are built from it. I prefer this to a helper that builds the whole statement because the two tables differ only in their suffix. The trash table adds ", deleted_at VARCHAR NOT NULL, vector_text_sha256 BLOB, vector_model_id TEXT, vector BLOB" and the main table just closes the parenthesis.

Because the fragment has no trailing comma, the trash suffix has to start with one. I also need to include store/schema.h here and build a std::string before calling exec. The order and types must come out exactly as before so that existing databases and the IF NOT EXISTS path behave the same. A test should create both tables in a fresh database and check that the trash table's columns are the review columns in the same order, followed by the four trash-only columns. It should also check that the pdf_sha256 index still gets created.